A keyed join node should keep its left and right equality buckets in one index, so that a single probe finds both an insert's own bucket and its partners'. The snapshot an engine-side pass takes of a node's memories, and puts back if the pass fails, must still be a correct copy that works independently of the original.

Right now `Node::memories()` copies `lefts_` and `rights_` into a plain struct, and `restore_memories` moves them back. That works because each memory owns its own index. Once keyed nodes hold one `SharedKeyIndex` on the heap, with both memories pointing at it, a member-wise copy breaks. The copied memories would still point at the node's live index. The failed pass would then restore memories whose buckets belong to an index that kept changing. So the snapshot has to carry its own copy of the index, and the copied memories must be re-pointed at it through `index_copied_to`.

I'm bundling the two memories and the `unique_ptr` index into a `NodeMemories` base that `Node` inherits privately, and `Memories` becomes an alias for it. Its copy constructor copies the index and re-points both sides; slot numbers carry over, so the copied index names the right slots. Copy-assignment goes through copy-and-move, and moves stay defaulted because the heap index doesn't move. The definitions sit outside node.cpp to keep its hot paths lean.

A test should take a copy partway through random changes and check that it keeps answering as the twin memories did at that point, while the originals carry on.